When the window closes partway through inserting phone pictures, the picture copies in the run's own temporary folder should disappear at once. No further pictures should go to the office after that. Today the run can still hand out pictures that were already prepared, and those copies are already gone.

In PreparedPictures::take, each pass through the loop locks m_mutex and looks at the slot first. If slot.done is set, it marks the slot taken and returns the staged picture, along with any failure message and the fatal flag. Only when the slot is not done does it check m_ending and return stopped. So once the stage is discarded, any picture that finished preparing before the close is still handed out. That picture's copy lived in the run's folder, which the ending takes away, so the office would be given a file that no longer exists.

The fix is to check m_ending first, still under the lock, before touching the slot. A discarded stage then returns stopped for every index, whether the slot is done or not. A done slot is left untaken, which is probably fine since the stage is being dropped. The test closes the form on the second picture dispatch. It then expects the temp folder to be empty right away, exactly two inserted URLs, and the first URL to point inside the run's folder.